The help-document test builds a bare main window by hand and pushes the file into it, so it never exercises how the program really opens help at start-up. It should start the editor the way the program does and check the outcome. Help should load without playing, and the window should be titled "Pelmaret Help".

Right now the test makes a WINDOWPLACEMENT from InitialPlacement and constructs a MainWindow with MainWindowClass. It calls ShowDocument on help.pmt, pumps, and checks that a document exists and is Loaded before counting its blocks. That skips the real start-up: the process objects, the workbench, and whatever decides that help.pmt is opened rather than played. A regression there would slip past. The other tests are moving to TestShell, which starts the editor with a named file. So I'll start one on the help path, assert Started() before pumping, and keep the Loaded check and the block counts.

Two behaviours specific to help need pinning. The controller's TransportState should be kIdle, because help is opened and not played. The window text should be exactly "Pelmaret Help". I'll read the title into a small buffer with GetWindowTextA and compare it with EXPECT_STREQ. The old nullptr check on Document() goes away. The fixture's Doc() and Window() probably need to resolve through the shell's workbench, which still needs a look.